When a read cycle falls due, the master window does nothing useful. The timer only logs "Zyklus fällig: Auslesen ist in diesem Stand noch nicht eingebaut" and moves on to the next interval, so no meters on the port are ever read. The window needs to run the real cycle over the port's meters instead. The timer must keep ticking while a cycle runs. "Weiter" must resume a cycle that is waiting. Stop, Ende and closing the window must not leave a cycle stuck in a wait, and closing must still wait for the running step to return.

Right now `Timer1_Timer` checks whether the next start is due, whether `ZyklusLaeuft` is 1, and whether `StatusText` is "Stop". If a cycle is due, it calls `zyklusLaufen` directly. That function ignores `jetztU`, logs that reading is not built in yet, and sets `NaechsterStart` from `LeseIntervall`. When `LeseIntervall` is 0 it stops `Timer1` and shows "Fertig". `cmdWeiter_Click` only sets `m_z.WarteSchritt` to 0. So the window has the flag and the Weiter button, but nothing uses them.

I want the cycle in its own class, `MasterZyklus`, fed with `m_z` and a bundle of what it needs from the window. That bundle holds:
- the three flex grids and `m_comm1`;
- a check for `Check1` boxes, guarded to indices 0 to 3;
- opening the database and loading the meter list for the COM port;
- `CheckService` and a Tibbo reset built from `TibboIP` and `TibboPort`;
- setting `Label1` and showing or hiding `cmdWeiter`;
- a stop action that stops `Timer1`, shows Start and hides Stop;
- whether `Frame4` is visible;
- starting a detached process, returning false and setting `fehler` to `errorString` on failure.

Passing callbacks rather than the whole window keeps the cycle free of widget details, so it can probably be tested with fakes. The object has to be built after `MasterfensterAufbauen`, because it holds references to the grids, and before `Form_Load`, since loading may already touch it.

The cycle has waits, such as "Weiter" and probably timed pauses. If it ran directly inside the tick slot, the tick would not return until the whole cycle had finished. So the tick takes `ZyklusLaeuft = 1` at once and queues `zyklusLaufen` with a zero-delay single shot. Taking the flag before queuing matters: without it, a second tick before the queued call runs would queue another cycle.

`zyklusLaufen` then holds a `Programmende::Lauf` for the length of the run. If the lauf is not valid because the end has already begun, it resets `ZyklusLaeuft` to 0 and returns, so the flag is not left stuck. I still need to confirm that `MasterZyklus::laufen` clears `ZyklusLaeuft` on every way out, including an aborted wait.

Because a running cycle may sit in a wait, `cmdStop_Click`, `mnuEnde_Click` and `Form_Unload` all call `wartenAbbrechen` after their existing work. Otherwise `m_ende.beenden()` would defer the exit behind a wait that never ends. "Weiter" goes through `m_zyklus->weiter()` instead of writing `WarteSchritt` directly, so the cycle owns its own wait state. The header needs the include, the `unique_ptr` member, a `zyklus()` accessor and the `zyklusFenster` declaration. The comment on `zyklusLaufen` also changes to say it is queued.

A test should pin down several things:
- A due tick sets `ZyklusLaeuft` to 1 at once, and further ticks do not queue a second cycle while it is set.
- When the end has begun before the queued call runs, the flag returns to 0 and no cycle starts.
- Stop, Ende and Unload each release a cycle blocked in a wait, and the program then exits once the step returns.
- Weiter releases the wait.
- `Check1` indices outside 0 to 3 read as unchecked.
- A failed process start reports the error string.